When the database file is found damaged at start-up, the organizer shows the load error, but it offers no way back to the newest daily backup. The user should be told where that backup is and be offered a restore. Without that, a damaged file leaves the user stuck. After a failed load, the same failure should not be reported a second time.

Today FormCreate calls Form2->FormCreate inside RunReportingErrors. The callback sets ReminderPos to -1 and starts Timer3. Any StoreError is reported and then dropped. After that, LoadCategoryMenu runs under its own RunReportingErrors. When the load has failed, that call probably raises the same error again. I am moving the start-up load into a member, LoadAtStartup. On a StoreError that is Damaged, and only when NewestBackup finds a copy, it shows the error with the backup's date and path. It then asks for confirmation, restores, and loads again. In every other case it rethrows, so RunReportingErrors still reports the error as it does now.

For the menu, I gate LoadCategoryMenu on dm_.Writable(), which is a new accessor over the refusal reason. I am assuming that a failed load leaves writes refused; that still needs checking in the store code. If the user declines the restore, the load stays failed, and the menu must stay empty without a second error box. Tests should cover these cases: a damaged file with a backup, then restore and reload; a damaged file with no backup, which keeps only the original error; and declining the restore.